When a staged plot cannot be scattered to its target folder because that folder has gone, the whole run stops and never reports itself finished. A direct write to a failing disk stops only that drive. The run then ends normally, and the file is listed as waiting for its disk. The two failures should behave the same way. The staged file stays, the user is told, and only that target stops. The run finishes with the staged file shown as waiting rather than as arrived. The whole-USB-disk "written once" check should also cover FAT32 disks, not just exFAT and NTFS.

Two fault tests pin the current scatter behaviour, and both treat a failed scatter as fatal. In failed_scatter_and_move_keep_the_staged_file_and_never_finish, the scatter branch expects to see "exit", zero finished calls and plotter_is_finished false. In failing_disk_stops_the_run_with_its_reason_and_the_resume_..., scatter waits for "exit", while a write failure runs until finished and lists the file in plotter_files_waiting_for_disk. So a target that disappears under a scatter tears the run down. A write drive that fails only marks that drive as failed. I want both cases on the per-drive path.

The behaviour in the plotter has to follow, and the tests have to describe it. job_waits_for_disk currently counts a job as waiting on a failed move drive only once it is at JOB_WRITTEN or later. That leaves out jobs not yet begun, which would then be started for a target that cannot take them. It should count every job except one still plotting and one done. A job still plotting finishes on its staging drive and then waits staged. plotter_files_waiting_for_disk currently picks the staged name or the name with the plotting suffix by state >= JOB_WRITTEN. Instead it should list the plain staged path when the job has a move drive, its write drive has not failed, and it is not JOB_NEW. Every other waiting job gets the name with the plotting suffix. The code that turns a scatter error into a stop of the run probably also needs to mark the move drive failed instead. I still need to look at where that happens.

I am keeping the full-target move case as it is. The move still waits for space, shows no dialog, never finishes and leaves nothing on the target. So the first test branches: finished_calls is 1 and plotter_is_finished true only for scatter. After that check I reset finished_calls to zero, as the write branch already does, so later expectations start clean. For scatter, the test must show that the run finishes and "exit" is never seen. It must also show that the only waiting file is the staged source path, with no plotting suffix. That suffix-free path separates "staged and waiting" from "arrived". The job state must still be JOB_STAGED, the staged bytes intact, and no plot on the target. The second test collapses to one path for scatter and write, and each comment should say the same thing: only the drive stops.

The USB test gains "fat32" next to "exfat" and "ntfs". The "written once" log line is expected for every type except NTFS, since FAT32, like exFAT, has no preallocation or sparse files. Two practical snags show up with fusefat. First, probe_fs unlinks its probe file right after mkostemp. fusefat keeps the blocks of a file removed while open until unmount, and a refused fallocate or write may have taken every free block. So the unlink has to move after close. Second, the test measures bytes written to the device after unmounting. Unmounting pushes FUSE's buffers to the device, but the byte count can still miss data held below that. A sync() after the unmount lets the device's cache reach its backing file before device_bytes_written reads the count.

One edge case worries me. A job whose write drive has failed must still be listed with the plotting suffix, even though it has a move drive. That is why the staged condition checks that the write drive has not failed. Another is a file mid-plot when its target vanishes. It must not be reported as waiting yet, or the run could end with a half-written file presented as staged.

The test should therefore pin five things. The scatter-to-gone-folder run ends. "exit" never appears. The error dialog still carries the reason. The only waiting file is the staged source, which stays byte-exact. The full-target move keeps its never-finishing wait.